The full playthrough test stops at Era04's entrance. Era04, the errand back west that soldier fight 1 gives, and the ending only run from prepared save slots in separate tests, and the errand's own run is disabled. The goal is one continuous playthrough from a new game to the ending and back to the title. To get there, the Era03 camp errand step has to work inside that joined road, and its expected texture loads have to match what the joined road really loads.

Era03CampErrand currently checks the trace with the camp's sets {58, 2, 2, 58}: the camp's set as the switch back into Era03 loads it, the save's two, and the camp's again after the continue. That list fits the standalone test Era03CampErrandFromItsStart. That test starts from a slot placed at Era04's entrance and waits for Era04AreaFlag to reach 1 before calling the step. When the errand is reached by walking the joined road instead, Era03's last set, 51, loads before the camp's. The road comes back through Era03, so the expectation must start 51, 58, 2, 2, 58. The border's switch into Era04 still leaves no trace line, which is why nothing marks it.

I am deleting the slot-based test instead of keeping both. It sets a long list of state by hand (ArrivalScene, TournamentState, Gold, exp, HP, scroll position, area flags). The same step can only have one expected trace, and the real road now covers it. The one main playthrough test, renamed to run to the ending and the title, now goes on past Era03 into Era04StageAndSoldiers and EncountersAAndB. That gives the real state in place of guessed values. The area-flag check with NoteAreaFlags ("00001", "00010") goes away with it. Whether the flag sequence should still be pinned somewhere in the main run is something I should look at.

Other files have to move with this. The errand's rewards and traces get real values now that the gift and practice legs are run. Era04's reward rows split around the errand. The SwitchOutfit-based load list gives way to the load lists before and after the errand. The test must pin the exact order of the texture sets in the joined run, so any drift in the route shows up at this step.